The password box (Text2) in the Settings dialog masks input with whatever character the platform style picks, often a bullet or dot. That differs between machines. Typed password characters should always show as asterisks on every platform, and the test should check this.

Today frmSettings::buildUi only sets Text2's echo mode to Password. The masking glyph comes from the widget's style, through the SH_LineEdit_PasswordCharacter style hint, so Fusion, Windows and macOS each draw something different. The existing loadSaveCancel test checks only the echo mode, so it cannot catch this. I'll give Text2 a small QProxyStyle subclass that answers '*' for that one hint and passes every other hint to the base style, so the rest of the box keeps the native look. Swapping the application style or using a stylesheet would reach far beyond this one box.

Ownership needs care. QWidget::setStyle does not take ownership, so I'll parent the proxy to the dialog. The box is destroyed before the style it uses. In the test I'll include QStyle and ask Text2's own style for SH_LineEdit_PasswordCharacter. I'll compare the answer to int('*'), so the check pins down the behaviour without depending on the platform.